When a price is refused, whether in the price search filter or on a new ticket, the message is always "Price may only contain numeric values." That is wrong for texts such as "12,50", "-5", "12.505" or "10000000", which are all numeric. For those, the user should be told the actual rules a price must follow. The old message should stay for texts that really hold non-numeric characters, such as letters, "£" or ":".

Today both callers, Command15_Click for the search and checkedNewTicketEntries for new tickets, ask whether price() returns a value. If it returns nothing, they show the fixed "numeric values" text. price() refuses numbers that are too wide, have more than two decimals, a sign, a comma, or several points. The user gets told about digits when the real problem is the form of the number. I'll add a helper next to price() that returns an empty string when price() accepts the text, and otherwise picks one of two messages. I'd rather have both callers use it than have each one classify the text separately. The classification rests on one fact: in Windows-1252, everything below ':' is ASCII. So any character at or above ':' means the text holds something that is not a number, including letters, "£", ":" and "e" in exponents. Everything else, such as ",", "-", "+", "!" and ".", gets the rules message, which spells out the limit below 10000000, at most two decimals after a point, or nothing.

The search caller chops a trailing '*' before checking, so "1.2.3*" reaches the helper as "1.2.3" and gets the rules message. The tests should pin down which message each case gets. "1e1" and "9:99" should get the numeric message. The rules message should cover "9,99", "-9.99", "9.999", "+5", ".", "1.2.3", "12.505", "10000000" and "99999999999". Accepted inputs such as " 9.9* " and "*" should show no message at all. The header comment should record this split.